Every grid builder names its local GridSpec `spec`, and the `add_grid` helper names its parameter `spec` too. Across the form-building code, the grid configuration variable should carry one consistent name that reads as the grid's shape. This is a pure rename, and no grid may change in appearance or behaviour.

Today `build_holiday_grid` fills a local GridSpec called `spec` with column and row counts, titles, widths, auto_fill, title_sort and a green colour. It then passes it to `add_grid` for "svatkyGrid1". The same pattern with the same name repeats in the other tab builders: the overview, pass, report, day-edit, statement, import-history and working-hours grids. `add_grid` also takes the struct as `const GridSpec& spec`. I want all of these to use `shape`, including the helper's parameter, so the name matches everywhere it flows.

I am renaming the identifier only. The type, the field names and the values stay as they are. Because the titles initializers are continuation lines, I re-indent them by one space so they still line up under the opening brace. Existing comments, such as the one on the import-history row count, stay in place. There is no behaviour to test beyond the build: the grids should render exactly as before. A quick search afterwards for any leftover `spec.` uses near `add_grid` calls would catch missed builders.